When a different show is opened or replaces the current one, a timeline still that was asked for under the old show can still land on the new show's preview pictures. That shows the wrong frames. Dropping stale grabs can also make the show's thread hang if a decoder's folder stops answering. Stills from the old show must never appear, and the thread must not block.

Today a CuePreview Pending holds only the cue and the time. When the settle timer fires, showTimeline uses whatever show the engine has at that moment. A grab callback carries a generation and a ticket, and no other check exists. Nothing ties a request to the show it was made for, and replaceShow never tells the preview anything. So a preview that settles, or a grab that lands, after the show is replaced paints the old request onto the new show.

I plan to add showReplaced(), which supersedes. Engine::replaceShow calls it. I will also record Engine::showNumber() in Pending and pass it through showGrabbed, so showTimeline can drop a request whose show number differs. Supersede has one more problem: it calls m_grabs.clear(). That destroys queued tasks on the show's thread, and a queued task may hold the last reference to a decoder or be the decoders' release itself. Closing a decoder can wait on a folder that does not answer. So I stop clearing the queue. Instead, a queued grab checks the generation before it takes the grabber lock and returns at once if it has been superseded. The destructor then supersedes, queues the decoder release, and waits. I add grabbing() so a test can see when grab threads are still active. A test should replace the show while a preview is settling or a grab is in flight, and check that no still reaches the new show's pictures.